Importing a comma- or semicolon-separated file gives the wrong columns. A line is broken at every blank and before every "-", "+", "(" or "@", even when it is plainly delimited. So a text like "two words" becomes two cells, and a date like 2024-01-05 becomes three. A trailing empty field, as in "1,2,", is also dropped. Spreadsheet-written CSV should import field for field: only the separators end a field, blanks around a field are trimmed, and a last empty field still counts. Lines without any separator should keep splitting as they do now.

Right now `SplitFields` has a single loop that treats blanks and marks the same way. A mark is ";", or `separator` when it differs from `decimalChar` and is not a space. Blanks or marks end the current field, and outside quotes a field also ends before a character that `EndsFieldBefore` accepts, unless it is the first character or follows "E"/"e". After a field, a cleanup loop swallows blanks and marks, and each mark after the first pushes an empty label. That explains both faults. "two words , 2024-01-05,-3" is cut at the blank inside "two words" and at the dashes in the date. In "1,2," the final comma is consumed as the closing mark of "2", and nothing is pushed for the empty field after it.

The cause is that the line's format is decided one field at a time, so a blank can never be data. I'll make the decision once for the whole line. A first pass toggles a quote flag on every `"` and records whether any mark appears outside quotes. If one does, the line is delimited. In that mode I skip the leading blanks of each field, stop only at an unquoted mark, and keep blanks and signs as text. A `kept` length records the position just after the last character that counts, meaning any non-blank or anything inside quotes, so trailing padding is cut off but quoted blanks stay. Doubled quotes inside quotes still give one quote. If the line has no unquoted mark, the old blank-and-sign splitting still applies, and that path no longer has to check for marks. I considered keeping the one loop and merely suppressing the sign rule once a mark has been seen, but that would split the fields before the first mark differently from those after it. A separate pass is simpler to reason about. The code that turns a quoted or empty field into a label moves into a shared `finish` helper.

Edge cases. After each mark a field is always emitted, even an empty one, because `afterMark` is true, so "1,2," ends with "'". A lone "," gives two empty labels. The first field of a line with nothing before the first mark is emitted because `more` is true. An empty quoted field "" becomes "'" through `wasQuoted`. An unbalanced quote hides the marks after it from the first pass, and such a line probably falls back to blank splitting, which is acceptable. With the comma as decimal character, "1,5" is still not delimited, because a comma is then not a mark.

The header comment has to describe the two modes. The existing test "1    2 ,  3" no longer holds, since that line is now delimited and would give "1    2" and "3". I'll replace it with a pure blank-run case.

The tests should pin down a delimited line with a blank-containing text, a dashed date and a signed number. They should also cover a quoted, padded field that keeps its inner blanks and becomes a label, and a trailing empty field. The CLI convert path should import a CSV whose quoted field contains a comma.